The file input stream makes one system call for every read, and the HTTP client that uploads from it asks for only 4096 bytes at a time. For a large file that means a very large number of tiny reads, and the system-call overhead costs several times what the actual copying does. Uploads from disk should not pay that price. What is wanted is a stream that gets through files far more cheaply under that small-chunk pattern. Its visible behaviour must not change: bytes arrive in order, and position, skip and the count of available bytes all stay correct.

Today FileInputStream is a thin layer over a file descriptor. Each read goes straight to the descriptor. The read position comes from the descriptor, and fileSize gives the total, so available is simply the size minus the descriptor's position. That is simple and correct. The trouble is that the caller's chunk size becomes the system-call size, and with 4096-byte chunks the per-call overhead dominates.

My plan is to give the stream a block buffer of its own, kBlockSize bytes (256 KiB), allocated lazily on the first buffered read. Small reads are served from block_[next_, end_) and refill it with one readFile call when it runs dry. A read asking for a whole block or more skips the buffer and goes directly into the caller's span, because copying through the buffer would only add work. I considered a stdio FILE* or an ifstream to get buffering for free. But the class is built around a raw descriptor with explicit close semantics and EBADF once closed, so keeping the descriptor and adding a small explicit buffer changes less. A buffered read may come back short at a block's end. The InputStream contract already allows that, and callers loop.

The subtle part is that once bytes are buffered, the descriptor runs ahead of what the caller has seen. So currentPosition must become the descriptor's position minus the end_ - next_ bytes still buffered, and available must be derived from that. Skip can advance within the buffer when the target is still buffered. Otherwise it has to drop the buffer and move the descriptor. Position(n) must discard the buffer entirely, whether it moves backwards or forwards, or stale bytes would leak out. Skipping past the end must report only the bytes actually skipped. Reads at the end still report -1. After close, read and position must still throw system_error, and the buffer must not mask that.

The header needs kBlockSize, readFile, the buffer members and a class comment stating that the visible position is that of the bytes handed out. Callers that rely on position or available probably need no change, but I want to check that nothing reads the descriptor directly.

The test should exercise a file that is two and a half blocks plus a few bytes, filled with a pattern that repeats only every 251 bytes, so most misplaced bytes show up. I'll run several scripts of reads, skips and repositionings and check three things after each step: the exact bytes, the returned skip count, and available. The scripts should cover 4096-byte chunks from a mid-block start to end of file, a read that straddles a block boundary, a skip inside the buffered block and one past it, a block-plus read that bypasses the buffer followed by small reads and a backward reposition, and jumps backward and forward while bytes are buffered, ending with a skip beyond the end and a read at end of file. Reads loop until filled or -1, since short reads are legitimate.